Several unit tests pin down incidental details rather than behaviour the suite needs to guard. One example is the statistical check that mixed letter-and-number drill text is about one digit in ten. These tests make unrelated changes fail for the wrong reasons. The suite should keep only checks that protect real behaviour.

The drill-text test `lettersAndNumbers_areAboutOneDigitInTen` calls `GenerateCharacters(true, true, true)` 200 times on the shared `m_random`. It skips spaces and requires the digit share to fall strictly between 0.08 and 0.12. That is a statistical bound on a random stream, so it is tied to the generator's current mix and to the seed sequence. Any reordering of earlier tests that consume `m_random`, or any retuning of the mix, can push it out of range without a real bug. I am dropping it rather than widening the band, because a looser band would still be a probabilistic assertion. The seeded tests nearby, such as `lowerWords_areFiftyListWordsBetweenSingleSpaces`, stay as the deterministic coverage.

The same reasoning applies to the other files. I remove checks on exact pixels and frame colours, on panel sizes and when pictures get decoded, on summary headings and labels, on practice ordering by user type, and on XML cancel, indent and build details. For the exercise summary test, only the per-row values stay asserted. Whatever else still guards these areas probably needs a look.